The TCode server's start and stop are not coordinated. When two browser links enable the server at the same moment, both can pass the "already running on this port?" check before either one stops or binds. They then trip over each other's server, and a listener or coalescer can be left behind. The Buttplug server has the same lifecycle with its own copy of the listener-closing code. Starts and stops should take turns. A stop should return only once the port is free again. Connected clients should survive a stop, and a coalescer should only ever serve the run that started it.

Today `TCodeState` carries the lifecycle itself. It holds `accept_task`, which is the acceptor plus the bound `local_port`, and `coalescer_task`, the tick timer. It also holds a `run` counter. `enable` takes the mutex only to check `running && port`, then releases it and awaits `stop_server`. That function swaps both tasks out, posts a cancel to the timer and closes the acceptor on its strand through a spawned `close_here`. After that, `enable` binds and starts again. Nothing holds the other caller off across those `co_await`s, so two enables interleave. The Buttplug side repeats the same pattern with its own `AcceptTask` and a channel-based `close_listener`.

Guarding this with the existing `std::mutex` is not possible across suspension points. Adding another ad-hoc strand to each server would only duplicate the logic a third time. Instead I'll give each server one process-wide, never-destroyed listener object. It owns the acceptor, the shared accept loop and the run numbering, and it hands out turns. `enable` takes a turn, asks whether the server is already running on the requested port, stops within that turn and starts inside it. `disable` probably goes through the same turn path via `stop_in_turn`; I still need to confirm that.

With that in place, the header drops `AcceptTask`, `CoalescerTask`, `run` and the `accept_loop` declaration. `coalescer_tick` loses its timer parameter; it keeps only the run number and presumably owns its own timer, ending once its run is no longer current. Accepted sockets go to a per-client callback that spawns `handle_client` without keeping it. Port 0 still needs the actually bound port reported.

Tests should pin down the following:
- Two concurrent enables on the same port leave exactly one server.
- An enable on a new port frees the old one before binding.
- "server stopped" is logged only after the listener is closed and the coalescer has ended.
- Clients stay connected through a disable.
- An old coalescer never sends after a restart.